Turning a QByteArray into the byte span that the lib/ readers and writers take, and back again, is written out by hand in many places, with reinterpret_cast and size casts each time. We want one shared conversion so that these call sites stay short and consistent.

In WritePayload, I build a ByteSpan from the payload's QByteArray using a reinterpret_cast of constData() to const std::uint8_t* plus a static_cast of size() to std::size_t. That span then goes to the file write. Other files repeat the same two casts. History step encoding and the defaults code each define a private spanOf helper of their own, and the reverse conversion into QByteArray is also spelled out by hand. The conversion belongs next to fsPath in platform/fileops.h. That header already bridges Qt types to the lib/ file functions, so it can hold inline byteSpan and toByteArray. Keeping a private helper in each file would leave the duplication in place.

Here I include platform/fileops.h and replace the hand-built span with byteSpan(*bytes). The behaviour stays the same. I still have to remove both local spanOf definitions and switch their callers, or they would just sit beside the shared helper. Tests should show that an empty array gives a zero-length span and that bytes survive a round trip unchanged.